When a document's special route mapping has a further crosspoint whose row lies past the end of its table, exporting the names CSV and importing it again loses that crosspoint. The mapping's line and first crosspoint come back as the document holds them, rows past the table included. The further crosspoint line, though, is checked like a new one, refused and dropped. A further crosspoint that the file gives back exactly as the document holds it, at the same place in the mapping, should be kept the way the first crosspoint is. That includes moving to the new end of a table the file grows.

Today the importer treats a mapping's first crosspoint and its further crosspoints differently. When the mapping line gives back one of the document's mappings (`own`), the first crosspoint is built from `own->m_crosspoints[0]`. Rows that nothing names are moved through `NoRowStored` to the new end of a table the file grows, and the word is kept unchanged where the row stays put. A further crosspoint line, starting "SRM,,,,,,", always goes through `CrosspointInRange` and is dropped if refused. So a further crosspoint on a row past the table, which the document legitimately holds, fails the range check on re-import and disappears. The mapping comes back shorter than it went out.

The fix is to recognise a further crosspoint that the file gives back unchanged. I want to remember which document mapping the current route line gave back, and count the further lines seen since that route line. The k-th further line then corresponds to `own->m_crosspoints[k]`. When the line after "SRM" equals what the export would write for that word, it is the document's crosspoint and should be kept as held. Matching by position rather than searching the whole mapping keeps the rule narrow. Only a line standing where the document's crosspoint stands counts as given back.

For the comparison to be exact, import and export must format the continuation the same way. I'll pull the export's ",,,,,,%d,%d,%d" text into one shared helper and have the export loop use it too. That way the two cannot drift apart. A line that differs in any byte, whitespace included, falls through to the ordinary checks. That is the conservative outcome.

The row handling for the first crosspoint should become one routine, used for both the first crosspoint and the further ones. It decodes destination and source from the word itself rather than from the parsed line; for a mapping given back whole the two agree. It refuses the word when the file's tables take its row away, meaning the row is below the document's current table size but at or past the file's final size. Otherwise it moves the row with `NoRowStored`. It refuses when that returns negative, and keeps the word untouched when neither row moves. When a further crosspoint is refused this way, it should not vanish silently. It should fall back to the normal range check, so the log still names the refused fields. Whether the explicit shrink test changes anything for the first crosspoint, beyond what `NoRowStored` already returned, still needs a look.

On state, `m_routeOwn` and the counter must be set together with `m_route` at each mapping line, with `own` null when the line gives back nothing. Then an unrelated mapping can never match. I should check that a refused route line cannot leave a stale `m_routeOwn` behind for later continuation lines. The bound is `k < size()`, so extra further lines beyond what the document held are always checked as new.

Tests should pin down two cases. In the first, DD has a further crosspoint moved past the table, to destination row 31, while the file changes only another mapping (EE renamed). The import must keep both of DD's past-the-table rows as stored. In the second, the file grows the destination table to reach them. DD's first and further crosspoints must then move to the new end together, as 56 and 57. The existing cases must stay as they are, including a refused further crosspoint being dropped alone.